Several benchmark programs each carry their own copy of the code that builds the synthetic cost database and project document at a given scale and writes them to a temporary directory. The RAB print benchmark is one of them. The copies have already drifted: one adds records another lacks, and one reserves buffer space another does not. Because of this, the benchmarks no longer measure the same data, and a fix to one copy is easy to miss in the others. I want every benchmark to load one shared dataset per scale from one temporary directory, so that timings are comparable across programs.

Today this benchmark sets up its data by itself. A function-local static QTemporaryDir in tempDir() holds the files. writeRecords aborts if it cannot open the target for writing. makeDataset(scale) builds the ATM database: three groups of 1000·scale priced resources, 5000·scale analyses with four lines per group, and the company text records. It also builds the document: a project header, the naik-turun and PPN records, 40·scale divisions and 2000·scale bill items, where every fiftieth item is "ls". Both are written as rab<scale>.vdb and rab<scale>.kprj. loaded(scale) calls makeDataset, points DbFileName at the database, opens it, and caches the result per scale. The PDF canvas and the bytes counter in BM_SetPdf also use rab.pdf in that same private directory.

The problem is duplication. At least one other benchmark has nearly the same generator, and the two are not identical. That one adds sixty akDivisi records and a set of akSatuan records, gives the equipment group a non-zero Koefisien, and reserves the buffers up front. Its project header also has no Uraian. So "scale 1" means different data depending on which program runs, and any change to the generator has to be made more than once. I plan to drop the local generator and the local temp directory here and use the shared helpers: BenchDatasetFiles(scale), which returns a const BenchDataset& with dbPath and docPath, and BenchTempDir() for the PDF output. The other programs will make the same move and switch to the shared MinOf and MinTimeReporter in place of their copies of minOf and RatioReporter.

I could have kept a thin local wrapper around the shared builder, or parameterised the shared builder so each benchmark keeps its own variant. Both would keep the drift, which is what I want gone. The code already has a per-scale cache in loaded(), and the fields it reads are only the two paths, so binding a reference to the shared struct fits without reshaping anything. Returning a reference suggests the shared helper caches per scale as well. Then a second call for the same scale does not rewrite the files, and that matters because loaded() may be reached from several benchmarks.

The main consequence is that this benchmark's input changes to whatever the shared generator produces. If that is the richer variant, the database gains division and unit records and equipment coefficients, and the printed set may lay out or price differently. Printed totals and PDF sizes can move even though the code under test is the same, and earlier numbers from this program should probably not be compared directly with new ones. I also need to check that the shared data still passes OpenDbFile with ResultFlag == 1, since loaded() aborts otherwise, and that the document loader still accepts it.

The PDF now lands in the shared temp directory as rab.pdf. Each benchmark is probably its own executable with its own directory, so name collisions with other programs should not arise, but I will check that no other benchmark in this binary writes a file of that name. The includes need bench_dataset.h added next to bench_support.h. QFile and QTemporaryDir are still used for the size counter and may stay included. The build files need to compile the shared dataset source into this target.

There is no unit test for a benchmark. The check is to run it at each scale it registers. It should open the database without aborting, produce the recorded and replayed drawing calls, and report a non-zero bytes counter for the PDF. It is also worth confirming that two benchmarks reading the same scale see identical file contents, which is the point of the change.